The sources no longer match what the project's formatter produces, so anyone who runs it gets whitespace-only churn mixed into real edits, and reviews get noisy. This file shows it in the demo content setup, the demo folder root path and the folder checks in `DemoFolders::prepare`. I want the file laid out exactly as the formatter would lay it out, with the same pass applied to the neighbouring model and test sources, so running the formatter is a no-op. Behaviour must not change at all.

`DemoContent::make` packs several designated initializers onto single lines of the `Account` and `Entitlement` aggregates. `DemoFolders::rootPath` breaks its fallback return before the `/` operator. The `refuse` call in `prepare` wraps its `std::error_code` argument at a different point from the one the formatter picks. The two `struct stat` declarations use empty braces with no inner space. None of this is wrong in itself, but it is hand layout that the formatter settings disagree with. That is the whole cause: the code predates, or drifted from, the configured style.

I'll run the formatter rather than hand-edit, so the result is whatever the configuration dictates. Neither braced initializer list here fits on one line, so each goes one designator per line, aligned under the first. The `rootPath` return fits on one line, so it gets joined. The `refuse` call breaks after its first argument, with the `std::error_code` aligned under it. Empty braces after `struct stat` become `{ }`. Another approach would be to loosen the configuration to accept the current layout, but the other sources are being brought into line the same way. That includes the test files, where the header under test moves down into the project include group after gtest. So the configuration is the thing to follow.

The edge case to watch is that nothing semantic moves. The `ELOOP` versus `errno` choice in the `lstat` check must keep the same operands and precedence. Designated initializers must keep their order, and the saved `errno` must still be read before `lstat` runs. There is nothing new to test. The existing suite should pass unchanged, and a check that running the formatter again leaves the tree untouched is what pins the outcome down.